When the Zip writer hits a read error partway through a source file, it treats the error like end of file. The entry is stored truncated, with a size and checksum for only the part that was read, and the archive reports success. That silently produces a damaged archive. A failed read should instead fail the run with a read error, and the archive should not be kept. Likewise, when no Error callback is set, a source that cannot be opened should not be quietly left out. Nobody agreed to an archive that lacks it.

Today the input wrapper that feeds source data to the Zip writer calls source_.read and sets ended_ on any result other than kFileOk. The comment says it outright: end of file or a read error, and the entry keeps what was read. writeEntryData then sees only the tooBig flag and the stream's failure state. So a mid-file read error ends in a finished entry with uncompressedSize equal to the partial count, and nothing reaches the caller. The cause is that the wrapper reduces two different outcomes, kFileEof and a real error, to one flag.

My fix is to split them. When the result is neither kFileOk nor kFileEof, the wrapper marks a separate failed_ state and returns 0, so the compressor stops getting data. I'll expose that state with a failed() accessor, alongside size() and tooBig(). writeEntryData checks it after the tooBig check and before the stream check, and returns a new ZipFault::ReadFailed. engineErrorFromZipFault maps that to engineErrorReadError. I could have had the wrapper return an error through the read path itself, but it sits under the compressor, which only understands byte counts. A flag read afterwards matches the existing tooBig pattern. Returning 0 together with ended_ keeps the compressor's view simple.

The open-failure path has a related gap. create sets rules.askOnOpenFailure to true unconditionally, and leaveOut accepts a left-out file whenever reportLeftOut agrees. That can presumably happen even when no Error callback is installed, so nobody actually consented. I'll make askOnOpenFailure follow askLeavingOut(owner()). leaveOut will return SourceRefused unless reportLeftOut succeeds and askLeavingOut is true. The Torvik writer gets the same treatment so the two formats agree. There the archive after a failed write or seek or a refused source is no longer counted as consistent, to match Zip. I still need to check that Zip's own cleanup already discards the archive on any fault other than the accepted ones.

Tests should use the fault injector on the memory file system. Fail the Nth Read while adding a multi-chunk file, and expect engineErrorReadError with no archive left behind. A plain end of file must still produce a correct entry. An open failure with no Error callback must give engineErrorInputOpen instead of an archive missing that file. With a callback that agrees, the file should still be left out and the archive kept.